The boot-image test that checks words bound by root index is fragile. It holds raw pointers into the decoded block's cells, but the mold checks that follow allocate and can move the block. That leaves the later assertions reading stale memory. The test should check the same binding facts without depending on the block staying in place.

In WordsBoundByRootIndexReadTheirContext the test takes `bb` and `aa` as `const Cell*` straight from `block::cell_at(target->w2, ...)`. It then checks their `w1` against the context and their `w3` slot numbers, and calls `context::get(bb)` inside `EXPECT_MOLD`. Molding allocates. If that allocation grows or compacts the series behind `target->w2`, both pointers dangle. The second `EXPECT_MOLD` on `aa` then reads freed or moved memory, and the first may too. So whether the test passes or fails could come down to the allocator's behaviour.

The simplest fix is to copy the two cells by value as soon as they are decoded. Everything the assertions need is in `w1` and `w3`, and `context::get` probably only needs the word's context and slot from the cell, not where the cell lives, so passing `&bb` is enough. I could also re-fetch with `cell_at` before each use, but copying is shorter and makes the hazard plain. I'll add a comment saying why. `ctx` is already read as a plain `u32`, so it can stay as it is. The assertions and their expected values don't change.